Today the RTSP client can only ask cameras to send RTP/RTCP to client UDP ports. That fails behind NAT or firewalls, and on cameras that only offer TCP. We want interleaved transport (RFC 2326 §10.12), where media rides inside the RTSP connection on channels 0 and 1. Once PLAY has been answered, one thread should receive media packets from that connection. The owner must still be able to send keep-alives and other requests, and to send RTCP back. Server-initiated requests must be answered. Media that arrives before an answer must not be lost.

Right now Transact composes a request, calls DiscardUnread, sends it straight on m_socket, and waits in ReceiveResponse for the answer with the matching CSeq. That is fine when media comes over UDP, because nothing else uses the TCP connection. On an interleaved connection, though, the bytes that arrive between requests are `$`-framed packets. DiscardUnread would drop them, and ReceiveResponse would have to get past them to reach the answer. ComposeRequest also always writes a UDP Transport header with client_port.

So I'm adding an `interleaved` flag to RTSPConnectSettings, settable with SetInterleaved. When it is set, SETUP asks for "RTP/AVP/TCP;unicast;interleaved=0-1". The framing itself belongs in a separate CInterleavedReader. It takes received bytes through Prepare and Commit, and it splits them into frames, RTSP messages and junk. It tells a message apart from a frame by checking for a status line or a request line, and it can accept a partial line as a possible start while the rest hasn't arrived yet. The client gets a member m_reader, and Connect clears it.

After PLAY has been answered there are two roles, and I see two ways to split them. One is to let each request's own exchange pull media while it waits. The other, which I'm choosing, is to give the connection to a single receiving thread. ReceiveInterleaved waits up to `waitMs` and hands every complete frame to an IInterleavedSink. It counts answers it reads, exposed through AnswersTaken as an atomic, and it answers requests the server sends on its own. Post sends a request without waiting, so the owner can keep the session alive while the receiving thread reads its answer. Execute stays available for the setup phase, before anything receives.

During that phase, Transact on an interleaved connection skips DiscardUnread and uses ReceiveInterleavedResponse. That function has to keep the packets it reads ahead of the answer in m_earlyFrames, because the camera can start sending media before PLAY's answer. ReceiveInterleaved hands those kept packets on first. The number kept is capped at kMaxEarlyFrames, roughly one key frame's worth, so a camera that floods the connection cannot grow memory without limit.

Sending now happens from more than one thread: Post and SendInterleaved from the owner, and server-request answers from the receiver. All of them go through SendLocked, which holds m_sendLock, so messages never interleave on the wire. SendInterleaved builds the 4-byte header and the payload into one buffer and sends it in a single call, so no request can land between header and payload. It refuses a length of 0 or anything above 0xFFFF. The sink gets OnInterleavedResync once per run of skipped bytes, not once per byte, so a garbled stretch doesn't flood it. ReceiveInterleaved returns kClosed when the connection ends, fails or is interrupted, and kIdle when the wait passes with nothing complete.

The test needs a peer on a real socket that checks several things. It should answer SETUP with an interleaved Transport. It should send a frame before PLAY's answer and another after it in the same segment. Then it should send the keep-alive answer between frames, followed by a GET_PARAMETER of its own with CSeq 9 and an RTCP frame. The test should confirm that SETUP asked for interleaved=0-1, that the frames reach the sink in order with the early one first, and that the answer count rises. It should also confirm that the client answered CSeq 9 and that its own RTCP packet went out framed on channel 1.